The print-list window (the list of grids to check, with its print, preview and return buttons) still gets its texts from its own small table of French and English strings. It picks between them from the state's English flag. That window is stuck with two languages and stays outside the translation catalogue the other windows are moving to, so translators cannot reach its strings. It should get its title, button captions and accessible names from the application's standard translation, like the rest, with English as the source text. The wording it shows in English must stay exactly as it is.

Today TForm5 reads anglais(etat) once in its constructor into anglaiscreation_, and construitcontroles applies the legendesliste table through appliquelegendes. Every time the window is shown, form5show calls traduitliste, which calls construit again and reapplies the table with the current anglais(etat_). The table is keyed by object name: an empty key means the window title, and an "acc:" prefix means an accessible name rather than visible text. So the window carries its own French copy of every string and its own rule for choosing a language. That rule is why it cannot follow a general translation catalogue.

I want to replace the table with a traduitcontroles method that passes each English text through tr() and hands it to the shared legende helper, which is probably the one the other windows now use. The four buttons are looked up by their existing object names: BitBtn6, BitBtn2, BitBtn1 and bapercu. listbull and lcompterendu are members already, so their accessible names can be set on them directly, with no "acc:" convention. I keep the English strings exactly as they were, including the trailing space in "List of the grids ". This way the English shown does not change, and existing translations keyed on that text keep matching. I could have kept appliquelegendes and passed tr() results into the table, but then the table and its language flag would stay. Calling tr() in place is simpler and matches the other windows.

Once tr() does the choosing, anglaiscreation_ and the per-show traduitliste call have no purpose, so I drop them. form5show keeps calling construit, then fills the list and clears the report label. One thing still needs a look: the old code re-translated on each show, so a language change during a session got picked up at the next show. I have to check that the language is now fixed at startup, or that it is handled by a change event elsewhere, so this window does not keep stale texts. The header also has to lose the members and methods I remove, and gain traduitcontroles. The local lambda named bouton shadows the namespace-level bouton helper inside that method. That is harmless, but I should make sure it reads clearly.

A test should build the window with no translator installed and check the title, the four button captions and the two accessible names against the English strings, trailing space included. With a French catalogue loaded, it should check that the same seven places show the French texts.